The service restart sequences need to show the wait window with progress: a maximum, a per-server message and the values. They only have the shared app context, and that context has no way to reach the window. Before Form1 attaches its window, the same calls should still work and show nothing.

Today AppContext holds the platform, AppState, MessageBoxes and Trace, and nothing for the wait window. Code in the remote layer, such as the new print-service and spooler restarts, has no place to report progress. I add a nullable WaitWindow pointer that Form1 (probably) or a test sets after construction. I also add an accessor, wait(), that returns the attached window or a silent NoWaitWindow member. Callers then never need to check for null. Passing a window into every function would spread the parameter through all the call sites, and the context already exists to carry shared services. wait() is const, so it can be called through the const AppContext& the functions take. The fallback therefore has to be mutable.

A test should attach a recording wait window and check the exact order of calls for a restart: max, show, a message and a value per online server, then hide. Offline servers must be skipped. The same sequence with no window attached must not fail.